The render-digest test renders each corpus module under only one behaviour set. Playback is gaining a Fasttracker 2 set alongside the exact set, so each set's output needs its own pinned digests. That way a change to either set gets caught.

Today renderDigest loads the item with songLoadMemory and starts it with renderStart(song). That renders under a single, implied behaviour set, and every digest lands in one digest file. The player now carries a compat value, and files default to BEHAVIOUR_FT2 while the carried module keeps the exact set. So one digest list can no longer say which behaviour produced it.

I'll pass the set into renderDigest and start through renderStartWith(song, compat). I'll also add a small digestFileOf(compat) that keeps the existing tests/render_digests.txt for the exact set and uses tests/render_digests_ft2.txt for FT2. The existing digests then stay valid untouched. The failure path still frees the song when renderStartWith fails. The callers that record and compare digests probably need to loop over both sets and pass compat through. The FT2 file has to be generated once. The test should pin that both sets match their own files. Where the corpus has FT2-specific behaviour, it should probably also check that the two sets actually differ.